When a painting has a layer named as the base or fore picture, the plan records that layer as a loose layer moved to the base or fore, and its inner layers carry no name. Reports and the import (now that paintings can be passed straight to lqxgen) should show such a layer as a part that carries the picture's name, with its inner layers marked as inside that part. It should still go to the correct side.

Today, when Planner meets a layer whose role is kBase or kFore, it stores the picture name in base_name_ or fore_name_. It then adds a fate of kind kBase or kFore and marks everything inside with that same kind and an empty name. Later, the routing pass reads the side back from fate.kind and, for every loose unit, forced or not, rewrites fate.kind to kBase or kFore. So a named picture layer looks just like an ordinary loose layer that was moved. Anything that lists fates, such as the check report or a parts folder writer, cannot tell it is the named picture or what its name is.

My plan is to give the forced layer a kPart fate carrying side_name, and to mark its inside as kInPart with that name. The fate kind then no longer tells me which side the layer belongs to, so I store that on the Unit as forced_base. Routing then takes the side from forced_base for forced units and skips the fate.kind rewrite for them. Unforced loose units start on the base, the lowest/highest rule overrides that when it applies, and they keep getting kBase or kFore as before. A test should take a painting that has a named base layer and a named fore layer, each with children. It should check that they come out as parts with those names, that the children are in-part, and that each one still lands on its side. It should also check that loose layers between parts are still split, with the warning kept.